The analytics facade has nothing for two things the host application needs to pass in. The first is a browsing user activity, a link the system hands to the app. Its campaign link should count the way an opened URL does. The second is a transaction from the newer store interface, given as plain values. Today these links are not attributed and such purchases are not reported. Both should reach the engine, and both should be callable through the public interface.

Right now the facade can handle an opened URL. handleOpenURLOnSerialQueue passes it on and then tells the open-URL listener. A user activity with a webpage URL has no such path, so its campaign link is dropped. I want handleUserActivity to take the clock time up front and then do its work on the serial queue, the same way the open-URL path does. On the queue, MSRDeepLinks::deepLinkFromUserActivity pulls out the link. If the result is absent or empty, nothing happens. Otherwise the engine's handleNonFirstOpenEventURL gets it, if there is an engine. The header comment says the open-URL listener should not hear of these, so I leave the listener out on purpose. Taking the timestamp before the hop to the queue keeps the open time accurate even if the queue is busy.

For transactions, I don't want to wait for the engine to start or check whether collection is on. The header says the reporter takes the transaction at once, and the event then waits in the operation queue and meets the engine's enabled check there. So logTransactionWithProductID gets the MSRTransactionReporterInterface from MSRComponentRegistry and forwards every field. Purchase reporting registers MSRInAppPurchaseTransactionReporter::sharedInstance for that interface. I still need to check what make returns when nothing is registered, because the header says unregistered transactions simply go unreported.

The DEDIzurarove wrappers forward both calls. Tests should cover four things: an activity whose link is empty or missing produces no engine call; a valid activity reaches handleNonFirstOpenEventURL without firing the listener; a transaction reaches the registered reporter with every value unchanged; and a transaction with no reporter registered probably does nothing.